On narrow windows the input page of the configurator does not fit. Its pieces are fixed in rows: the "Активный уровень" label beside its combo box, the GroupBox10 group beside the side column of filter and GroupBox14 groups, and the seven output-reaction combos plus "Режим" set side by side in the two reaction groups. When the window is narrow these rows either force a wide minimum or squeeze the combos until their long items are cut off. The page should reflow as the window narrows, wrapping content onto further lines so everything stays readable.

Today PageInput::BuildPanel fixes these rows. In GroupBox2 the "Активный уровень" label sits at column 0 of a QGridLayout and ComboBoxSensActLevel spans columns 1–3 of the same row. The middle of the page is a QHBoxLayout holding GroupBox10 and the `side` column. The buildReactions lambda lays each reaction group out as a two-row grid: labels on row 0, combos on row 1, one column per output, and the mode combo in column OutputCount. Nothing in these layouts can break onto a second line, so the page's minimum width is the sum of every piece, and the long item texts from ActLevelItems and OutputActionNames make that sum large.

The other pages are getting a shared WrapLayout, which places items side by side while they fit and moves them to the next line when they don't. I want the input page to use it too, so the pages behave alike. A grid with hidden columns or a QFormLayout wrap policy would only help one spot each. For the active-level row I put the label and the combo in a WrapLayout with stretch 0 and 1, and add that layout to the grid spanning the four columns the row used before. That way the combo moves under its label only when the page is narrow. The middle QHBoxLayout simply becomes a WrapLayout. For the reaction groups, the grid pairs each label with its combo only by row and column index, and a wrapping row cannot keep that pairing. So each label and combo go into their own small QVBoxLayout column, and each column is added to a WrapLayout owned by the box. A small addColumn helper keeps the output columns and the "Режим" column the same shape.

One edge case is the outputs past LargerModelOutputs. Their label and combo are hidden, but their column layout is still an item in the wrap. I need to check that WrapLayout skips items that are empty or hidden. Otherwise the hidden columns would still take up width and spacing. The widgets keep their object names and the labels/combos arrays keep filling the same way, so the bindings, the language-file lookups and the later setVisible toggling by model should be untouched. The code that shows or hides outputs 5–7 still needs a check that it only toggles those widgets.

To test, resize the page across widths. Wide, the rows should look as before. Narrow, the combo should drop under its label, the side column should drop under GroupBox10, and the reaction columns should wrap while each label stays over its combo. Switching models should not leave gaps for hidden outputs.